The duplicate search keeps a private helper that reads a file fully, retrying on interrupts. That reading belongs to the shared file-data layer, next to the copy and write helpers. Other callers need the same loop, and one shared version avoids drifting copies.

Today the duplicate finder's GleicherInhalt compares two files block by block through AllesLesen, a function local to that file's anonymous namespace. It loops over ::read until n bytes are in, retries on EINTR, stops early only when read returns 0, and returns -1 on any other error. The platform file-data module already offers DatenKopieren, DatenTeilKopieren and DatenSchreiben, but no read counterpart. So I move the loop there unchanged as DatenLesen and declare it in the header beside DatenSchreiben. The comment says that a short count means end of file and that -1 leaves errno set.

The duplicate search then includes platform/datei_daten.h and calls DatenLesen for both files, with no change in behaviour. A test should cover a short final block, a read at end of file returning 0, and an error giving -1. The existing comparison tests probably already cover the short block and end of file.